When the test harness launches the game under xvfb-run, TMPDIR is set to the game's home folder for the whole command. xvfb-run therefore puts its own scratch files in that home instead of its usual place, which clutters the tree the tests inspect. The game should still use its home as its temporary folder, while xvfb-run keeps and cleans up its files elsewhere.

Right now GameHome::Play builds a shell command that passes TMPDIR, together with the audio driver and XDG settings, through one env invocation placed before xvfb-run. Because xvfb-run inherits TMPDIR, it makes its temporary files in the game's home, under m_root. The home is meant to hold only what the game writes: config, data, out.txt and its own temp files. xvfb-run's files landing there can mislead checks on the installation tree, or leave the home dirty if they are not fully cleaned. Only the game needs TMPDIR pointing at its home.

My fix is to drop TMPDIR from the outer env and add a second env right after the xvfb-run options that sets TMPDIR for LV_GAME_PROGRAM alone. The XDG variables, the SDL settings, the unset of SDL_VIDEODRIVER and the output redirect all stay where they are. Unsetting TMPDIR globally instead would also move the game's temp files out of the home, so that is not an option. Quoting has to stay intact inside the longer string. A test should check that the game still writes its temp files under the home and that the home holds no xvfb-run leftovers after a run.